When the application asks a yes/no question, such as "¿Salir?", the attendant cannot answer by pressing the letter shown on the button. Pressing S should answer Sí, and pressing N should answer No. Keyboard-driven attendants expect a question to be answered with a single key, matching the labels they see, without having to reach for the mouse or tab between buttons.

DialogosQt::mensaje builds a message box with Spanish buttons. Qt's standard Yes/No shortcuts probably come from the untranslated "&Yes"/"&No" texts, or from whatever the button labels carry. In Spanish, "Sí" and "No" need S and N as mnemonics, and S is probably not bound today. So my fix belongs in the code that builds the box: each button's text or shortcut must take the first letter of its label. This is better than installing a global key filter, because the mnemonic follows the label the attendant actually reads. I still need to check how the buttons are labelled in the services code. I may need to add the ampersand there.

A test should pin this down for both answers. It opens the question with No as the default button, presses S and expects Si, then presses N and expects No. A timer sends the key to the active modal widget once mensaje's event loop is running. If the key does nothing, a second timer closes the dialog after 2000 ms so the test fails instead of hanging. That requires QTest and QDialog in the test file.